The window-placement test assumes a 700×600 main window at 120,80 fits entirely on the desktop. On a smaller virtual screen, such as a headless test display, the window can extend past the edge. Restoring it may then shift or shrink it, so the size and position checks fail for reasons unrelated to placement. The test should use geometry that fits comfortably on any plausible test screen.

The test opens a TMainWin, sets its geometry, closes it, and parses the stored "MainWin" value with TWindowPlacement::Parse. It then checks that a fresh window comes back with the same size and top-left. A further case writes a rectangle far off the desktop and expects the window to be moved back on with its size kept, its right and bottom edges matching availableVirtualGeometry. Restoring moves windows that fall outside the available area. So if 120+700 or 80+600 exceeds the test screen, probably the restored top-left differs from the stored one, or the size changes. The test then fails for the wrong reason. Rather than querying the screen and computing geometry, I shrink the window to 600×520 at 40,30, which fits inside common small virtual screens.

Every expectation that names the size has to follow: the parsed Normal size, the restored size, and the off-desktop string. That string's right/bottom must keep the same width and height relative to its 5000,4000 origin, so it becomes 5600,4520. The test still pins that a saved placement round-trips exactly, that the stored text starts with "200,0,1,", and that an off-screen rectangle is clamped to the desktop's bottom-right with its size kept.